When the close prompt's answer sends the main window to the tray, the window should stay hidden. The tray icon should then bring the window back on a double click or on "显示" in its right-click menu, end the program on "退出", and disappear from the tray each time. None of this is exercised under a real desktop tray today, so a regression would go unnoticed.

The tray wrapper already does what the flow needs. When the icon is created, `Add` connects `activated` so that `DoubleClick` reports `kTrayDoubleClick` and `Context` reports `kTrayRightDown`. `Remove` hides the icon, and `Shown` reports `icon_ && icon_->isVisible()`. I see no behaviour to change in this file. The likely fault is in `Window::showModal`: when a modal ends, it re-enables the owner and calls `bringToFront` on it, even if the dialog's answer has just hidden that owner to send it to the tray. That call should only happen while the owner is still visible.

In this file I only rewrap to the layout being applied across the toolkit, which probably uses a narrower line limit. The one-line destructor and `Shown` get multi-line bodies, and the long `connect` call is split. The lambda's logic and the tooltip cut to 127 characters stay as they are. The end-to-end test needs a tray host and a few more helpers: a right-button click, a double click, and creating a plain window of our own. The test should check that the window becomes unviewable after the tray choice and that the icon docks. It should then cover three paths, one at a time: double click restores the window, the right-click menu's "显示" restores it, and "退出" exits with code 0. In every case the icon must undock afterwards. The test must also handle the prompt remembering the tray choice, by checking the ini for `CloseWnd=No`.